A table's files are not always read through that table's own gate. Checking whether a side file already holds the right text opens it directly, following any link. Reading a table file and following its calls go through a default, empty gate rather than the calling table's gate. Every read made on a table's behalf, including the comparison done before rewriting side files, should obey that table's gate.

Right now fileHoldsText checks QFileInfo::isFile and then opens the path with a plain QFile, so a link is followed to wherever it points. readTableFile opens through openThroughGate but passes a default-constructed TableFileGate{}, not the gate of the table doing the reading. The call-chain code does the same in tableFileHead. I want the gate to be a parameter everywhere, passed down from the caller. That covers fileHoldsText, writeFileIfChanged, readTableFile, tableFileHead, readCalls, CalledTable::storedPath, recursiveCallChain and tablesReachedFrom. In writeSideFiles I can get the gate once from currentTableGate and hand it to both the stylesheet side file and the loop over the other side files. I could keep the parameterless overloads, but then the hidden default would stay easy to reach by mistake, so I'm dropping them.

A refusal from the gate now makes fileHoldsText return false, so the file gets written. That is acceptable, because writeFile itself never writes through a link. tablesReachedFrom needs its own rule: where the gate won't admit a place, it can't tell by reading whether the file there is a table. So it reports any existing file there and stops following from that point. Every other caller of these functions still needs a look. Tests should cover three things: a side file that is a link to matching text outside the gate gets rewritten, readTableFile returns "" for a refused path, and an unadmitted file in tablesReachedFrom is listed but not followed.